Recognising a source file reads only the first few kilobytes of several zip entries. Today, reading a deflated entry's prefix always decodes a large fixed window, whatever the caller asks for. The prefix read should do work in proportion to the length requested. It must still return exactly the entry's first bytes, even when a match or stored block crosses the cut.

At present `ReadZipEntryPrefix` reads up to 256 KiB of deflate and decodes into a 128 KiB output, sized for a 64 KiB prefix. Short requests such as 4 KiB pay that full cost for every entry examined. I want the window sized from `length`. The output needs room for `length` plus the longest item that can straddle it: a 65,535-byte stored block or a 258-byte match. The input needs twice that, since no code is longer than 15 bits, unless the entry ends first. I could drop the fixed sizes and decode the whole entry, but that defeats the point of a prefix read.

The risk is in the boundaries. A match or a stored block may end just past `length`, and the output must not be cut mid-item. The test in `ReadsWhatCommonToolsWrite` should compare prefixes of 1, 100, 4096 and 65536 bytes against the source text for every entry large enough. That covers the tiny, the recognition-sized and the old maximum, across archives written by several tools.